The report channel and the program-state code each carry their own small helper for copying a fixed list of default texts into owned strings. The two are the same loop written twice. We want one shared way to do this, so that starting values and resets are built the same way everywhere and there is less duplicated code to keep in line.

In this file, DefaultColumnHeads builds a std::array of six strings by copying each entry of kDefaults.reportColumnHeads. It runs once when reportColumnHeads is first set and again in ResetReportChannel. The program-state file has the same loop in DefaultUnitSystemNames for kDefaults.unitSystemNames. The defaults are probably kept as string_view arrays so they can live in a constexpr struct, which is why each list needs a copy step before it can fill a mutable std::string array.

I'm making this one template, StringsOf, in the text-conversion header beside the other small string helpers. It is templated on N, so it fits the six column heads and kUnitSystemCount alike. I prefer that to a shared non-template function, which would tie every caller to one array size. Both local helpers go away, and both call sites in each file use the template. Each file also has to include that header. For the program-state file that means adding the include; here I still need to check that it is already included. A test should check that after ResetReportChannel the column heads equal the defaults, entry by entry and in order, and do the same for unitSystemNames after ResetProgramState.